The bottom-edge file label is shortened by bytes, so names with accented or CJK characters get cut too early, or split in the middle of a character. Labels should be measured and trimmed in screen cells, and a wide character should never be halved. Separately, users want an option to see TeX accent commands in the entry view as the characters they stand for. What is edited and written should stay unchanged.

FrameFileLabel compares name.size() against kMaxLabelLength (30) and keeps the last kMaxLabelLength - 2 bytes after "..". That is a byte count. Twenty "ü" are 40 bytes but only 20 cells, so they get truncated when they would fit. A substr taken on a byte offset can also start inside a multibyte sequence. The fix is to measure with text::CellsOf and keep the tail with TailFittingCells(name, kMaxLabelLength - 2) from cell_cuts. That helper should take whole characters only, so a wide character that would straddle the boundary is dropped and not halved. The tail can then be a cell short, which is why 20 CJK characters plus "x" keep 13 CJK characters and the "x". Because of the comparison, kMaxLabelLength becomes an int counted in cells, and its header comment needs updating to say cells.

For accents, Interpret currently passes entry.Value(field) straight to FlowText. When settings.ShowAccents is set, I pass it through text::ShowAccents first. Only the displayed text changes, and the stored value stays as it is. ShowAccents needs a new boolean config key, "showaccents", that defaults to off. Tests should pin down the CJK and Latin label cases, the parsing of the new key, and that the option is off when the key is missing.